MP3s whose rate is not 44.1 kHz decode differently from the mpg123 program's reference. The output may lag by a few samples and differ in length, so the test only checks a best-lag correlation above 0.97. Every rate should match the reference sample for sample.

Right now the test has two branches. At 44.1 kHz it demands equal size and a correlation above 0.999. At any other rate it accepts a size difference of up to 128 samples and searches lags of up to 64 frames with BestCorrelation. That search is why Correlation takes a lag. Other rates probably go through a different resampling filter than the mpg123 program's. I want the decoder to give float stereo at the stream's own rate and pass it through a syn123 windowed-sinc resampler to the output rate, rounding to 16 bits. The resampler must be set up again whenever the format changes. Formats that are not stereo float are refused.

Once the output matches, the lag search is dead weight. I drop BestCorrelation and the lag parameter, so Correlation compares over the common length from index 0. The test then asserts equal size and a correlation above 0.999 at every rate. I also add -D to the sox synth command, which should turn off dither and make the source WAV repeatable.